When the staging run calls `baseline_resisting` directly, it does not check its inputs the way `solve_cable_increment` does. An accumulated displacement vector that is not six entries per node, or a cable anchor numbered beyond the node list, makes it read past the end of its vectors instead of failing with a clear error. Both entry points should refuse such layouts with `std::invalid_argument`, and the header comment should say so. The settlement of an anchor given in a rotated support frame also has no test in the increment solver, and one is wanted.

Today the layout check runs only inside `solve_cable_increment`. It takes the working model, reads `working.nodes.size()`, and rejects a `u_acc` that is not six per node. It probably also rejects specs whose anchor lies beyond the node list. `baseline_resisting` is public and takes raw coordinates, the specs, `u_acc` and the rotations, but it checks none of them. When a caller passes a short displacement vector or a spec whose `n2` points past the end of `coords`, it indexes out of range.

I don't want to copy the check into a second place. Instead I'll make `check_layout` take a node count instead of the model. `solve_cable_increment` passes `working.nodes.size()` and `baseline_resisting` passes `coords.size()`. The message text and the conditions stay the same, so both callers report errors in the same words. I'll call the check at the top of `baseline_resisting`, before it builds the active setups, so nothing is read first. The header comment needs a sentence saying it throws `std::invalid_argument` for these layouts, next to the AnalysisError it already mentions.

The tests should build three coordinates and three-node rotations and confirm three things. First, the already shortened `u` is refused. Second, after padding `u` back to 18 entries, a spec with `n2 = 3` is refused, since 3 is one past the last valid index. Third, valid specs with that 18-entry vector return a result of size 18, so the check does not reject correct input.

I'll also add an increment test for the level span where support 2 has `rot_alpha` of a quarter turn and a settlement of -0.5 in its local second component, which is 0.5 outward in global X. `u_full[6]` should be exactly 0.5. The reactions at nodes 2 and 1 in X should be plus and minus the change in H, from the static baseline of 144.21052011738604 to the settled 167.3053124787995 that the static test pins. This shows the increment turns the displacement out of the support frame correctly and carries the extra pull into the reactions.